The GTK shell can only load window content from the built-in content scheme, so pages cannot be served from a development server. The page also cannot learn much about its own window. It cannot read position, size, scale, state flags, title or theme. It cannot toggle maximise or the developer tools, list monitors, find the current monitor, or read the cursor position. The window service needs these capabilities on Linux to match the other platforms. Developer tools should exist in automation/test builds and be absent from release builds.

Right now `WebWindow` builds its URI by joining `kContentOrigin` and `content_`. `shows_builtin_content` checks the current URI against that same constant, so the origin is fixed at compile time. To serve content from a development server, the shell has to pick the origin at runtime and hand it to each window. I'll add a `std::string origin` constructor parameter, placed before the icon, and store it in `origin_`. Then `load()` and `shows_builtin_content()` will use `origin_` instead of the constant. The prefix check becomes "the application's own content". Under a dev server, that means pages from the server's origin count as ours, which is the point. The header comment will say so. Every place that constructs a window has to pass the origin, and `create_window` in the shell is the obvious one. How the shell chooses between the scheme and the server still needs a look.

`WindowHandle` is getting virtual defaults for `info`, `toggle_maximize`, `toggle_devtools`, `monitors`, `current_monitor` and `cursor_position`, and `WebWindow` overrides them all. GTK3 reports logical pixels, but the public structs say physical pixels, so I multiply by the scale factor everywhere. Inside `info()` I start with `gtk_window_get_position` and `gtk_window_get_size` as a fallback, with outer equal to inner. Once a `GdkWindow` exists, I take the outer rectangle from `gdk_window_get_frame_extents` and the inner position from `gdk_window_get_origin`. Before the window is realised, the fallback values are all we have. The inner size always stays the `gtk_window_get_size` value.

The state flags come from `window_state_`, which the existing `window-state-event` handler probably keeps current. It covers fullscreen, iconified, maximised and above. GTK has no "maximizable" or "minimizable" property, so maximizable follows resizable and minimizable is always true. Closable maps to deletable, and enabled to widget sensitivity. Theme reads `gtk-application-prefer-dark-theme`. That is only the application's preference and not the desktop theme, which is acceptable for now.

Developer tools only turn on under `HEARTHKIT_AUTOMATION`, through `webkit_settings_set_enable_developer_extras`. I won't use a runtime flag for this, because release builds should not carry the inspector at all. `toggle_devtools` checks the setting and returns an `Error` when it is off. It decides between open and close by whether the inspector has a web view attached, and does not track a separate bool, so it can't drift when the user closes the inspector by hand.

For monitors, I walk `gdk_display_get_n_monitors` in index order. `describe_monitor` scales the geometry, records primary, and falls back to an empty name when `gdk_monitor_get_model` returns null. `current_monitor` returns nullopt if the window isn't realised or no monitor is found. `cursor_position` goes through the default seat's pointer and returns nullopt when there is none, as can happen on some Wayland setups or headless runs. One thing to watch is that monitor geometry is scaled by that monitor's own factor, while cursor and window values use the window's factor. On mixed-DPI layouts these could disagree, but for now I follow the struct's intent.

Tests should check that `load()` navigates to the given origin plus content, and that `shows_builtin_content` is true for that origin and false for other pages. On an automation build, `toggle_devtools` should succeed twice, opening and then closing the inspector. Without the define it should return the disabled error. `toggle_maximize` should flip the maximised flag in `info()`. `monitors()` should be non-empty under a virtual display, and positions and sizes should be scaled consistently.